Two write paths in the Win32 directory code decide what name a file gets in the real folder: the normal write target and the branch of Transfer that writes below the destination. Both apply the same rule, that an existing file keeps its own on-disk name through the case-folding index and a new file takes the requested name. Each spells the rule out separately. I want the rule stated once so both paths keep agreeing, with no change in behaviour.

Today WithWriteTarget resolves the real folder, then asks DiskNameIndex::Lookup whether the wanted name already exists. If it does, it uses found.name, otherwise the wanted name. Transfer, when the destination lies below the directory, resolves its own folder from destination->mLinuxPath plus the converted prefix of the path. It then declares a local Found, builds a std::string from leaf, and makes the same ternary choice inline. Nothing is broken, but the two copies could drift. If one path ever stopped folding case, a move could write a second file that differs only in case beside an existing one, while a plain write would reuse the existing name.

I will put the rule in a small free function in the anonymous namespace, next to the other local helpers. It takes the real folder and the wanted name and returns the name to write, and both call sites use it. A member function is not needed because nothing in the rule depends on object state. Transfer loses its local Found and its braces. WithWriteTarget probably still declares a `found` earlier that becomes unused, so I need to check for it and remove it.

Behaviour should stay identical. A test should pin down that writing "readme.TXT" where "README.txt" exists reuses "README.txt" both through a normal write and through a transfer into a subfolder. It should also check that a name with no existing file is used exactly as given.